The widget code reaches up into the host application directly: it includes the host's header and calls HostApp::getInstance() to mark the screen dirty. That ties the widget layer to the host. Widgets should be able to report redraws, and window show/hide, to whatever application is above them. They should do this without knowing the host, and should do nothing if no application exists yet.

Right now eWidget::invalidate() calls HostApp::getInstance()->invalidate(). That means this file includes hostapp.h, and simply invalidating a widget creates the host singleton. The widget layer is compiled against the host. The host in turn knows the widgets, so the dependency runs in both directions. I want the widgets to talk only to an abstract eWidgetApplication, declared in the widget header, which the host implements. HostApp's constructor installs it through eWidget::setApplication(this). I could have used a function-local static or some other static object as the holder. Instead I'm using a file-local plain pointer, initialised to zero, because constant initialisation happens before any dynamic initialiser. That matters because the host is made from a static at library load, possibly before or after this translation unit's other statics.

Before anything is installed, invalidate() has to be a no-op rather than a crash. eWindow will need the same treatment for windowShown/windowHidden, and that still needs a look. A test should check three things: invalidate with no application does nothing; after setApplication, invalidate reaches the installed object; and application() returns it.